In the chart toolbar, an exception thrown by any button, timer or range-box handler currently escapes into Qt's event loop. Qt does not support that, so one bad click or keystroke can bring down the whole application. Instead, such a failure should be reported to the user, and the application should keep running. This should work the same way as the other forms that are being hardened alongside it.

Separately, saving the chart picture should open in the folder the user last used, like the record open and save dialogs, rather than wherever the dialog happens to start.

Today the constructor connects each toolbar control straight to its member slot: the range line edit's textChanged, the range timer, the first, previous, next, last and save buttons, and the optional new button. The only exception is when the caller asks to forward the signals itself, in which case the constructor returns early. eventFilter holds the range-box logic inline. It checks for key presses and for committed text against MayType, then falls back to QObject::eventFilter. btnSaveClick runs the save-picture dialog with exec, takes the first selected file, and hands it to SaveChartBitmap.

The trouble is that nothing stands between these handlers and Qt's dispatch. If a handler throws, for example inside SaveChartBitmap or in the range handling, the exception unwinds through Qt frames. At best the application aborts. The record-sampling form and the main form are getting the same treatment, so I want one pattern everywhere rather than a local fix. That pattern wraps the member pointer at the connect call in the shared guard from the widgets library, which probably catches the exception and reports it through the existing error reporting. Wrapping at the connection keeps the handlers as plain code and avoids a try/catch pasted into each slot. The forwarding mode still returns before any connection is made. Whoever forwards those signals probably needs the same guard on their side, and that still needs a look.

The event filter cannot simply be wrapped like a slot, because it must return a verdict. I move the range-box logic into a const FilterRangeBox that returns only its own answer, with false meaning "not mine". eventFilter then runs it under the guard and calls the base class only when the filter did not claim the event. That way the base-class call stays outside the guarded region. If the check throws, I return true and swallow the event. A key whose acceptability could not be decided should not reach the range box unchecked, and the sampling form makes the same choice for its interval box.

For the save dialog I reuse the helper the record dialogs now use, which remembers the last folder. It returns a single file name, empty on cancel, which also covers the old empty-selection case. The null-dialog check stays ahead of it, and SaveChartBitmap receives the string directly. This file needs the includes for the guard and the folder helper. The header needs the new FilterRangeBox declaration.

Tests should pin down several things. A toolbar slot that throws must not propagate out of the signal emission, and the application must keep going. In eventFilter, a throwing check must consume the event. An event the range filter does not claim must still reach QObject::eventFilter. Typed characters that MayType rejects must still be blocked. Cancelling the save dialog must not call SaveChartBitmap, and a second save must open in the folder chosen the first time.